When gathering metadata for a directory, the handler calls the filesystem walker directly, while its own `dirSize` helper throws away everything except the total size. Directory sizing should go through one handler method that returns the whole walk summary: the total size plus the direct file and directory counts.

Right now the header declares `dirSize` as returning `std::expected<int64_t, Error>`. Its implementation runs `fswalk::Walk` and returns only `total_size`. Because of that, `gatherFileMetaData` skips the helper and calls `fswalk::Walk(path)` itself, so it can use the counts of direct entries from the same listing. The result is two paths into the walker, and the helper is the less useful one. I'm widening `dirSize` to return the full `fswalk::Summary` rather than keeping a size-only helper next to a direct walker call. That way there is a single seam for directory sizing and the directory still gets listed only once.

The header has to include `common/fswalk/walk.h` because the signature now names `fswalk::Summary`. The implementation file's own include of it can then go, since it arrives through `command.h`. The error path stays the same: the walker's error is passed through unchanged. Other callers of `dirSize` that expect an integer probably need a look. A test should check that a directory entry still gets the same size, file count and dir count, and that a walk error is still logged as `ErrProcessingTask`.